In the hardware keyboard test, a held front key that repeats as release and press pairs, as an X11 window sends it, is taken as let go at the first repeat. Holding F3 then marks the "UP" check done while the key is still down. The test menu should treat a held key the same way the normal key handling does: it stays held through its repeats and counts as released only when it is really let go.

The main event filter already folds X11 repeat pairs into one hold. It holds back an unmarked release for a short window and cancels it when the same key's press follows, either marked as a repeat or stamped at the same instant. But all of that sits inside EventHandler's private members: the timer, the pending key, its time and its receiver. EventHandler also returns early while g_hardwareTestActive is set, so the keyboard test dialog probably sees raw events and counts the first repeat's release as a real one. I will not copy that timer logic into the dialog. I will move it into a small KeyRepeatPairs object that decides whether a press is a repeat (pressRepeats) and emits released once a release stands alone. EventHandler and the keyboard test can then both own one. The platform switch and kRepeatPairMs move there too, and the tests that used EventHandler::repeatsArriveInPairs and EventHandler::kRepeatPairMs need updating.

The new test turns on pair mode and starts the dialog with a poll. It presses F3, sends three release and marked-press pairs, then waits three times kRepeatPairMs so any pending release would have fired. After another poll, "UP" must still be open. A real release must then complete "UP" once the window expires, which is why the check retries. The mode is reset in cleanup so that other tests are not affected.